On the X11 desktop there is no global menu bar, so an application's main menu and its dock menu have nowhere to appear. The application should show its own menu-bar window where the window server wants one, and put the dock menu on a system-tray icon where a tray runs. The test window server has to be able to stand in for both situations so this behaviour can be tested without a real display.

The WindowServer interface is gaining two queries. wantsMenuBarWindow() asks whether the application should draw its own menu bar, and showDockIcon() asks whether a status icon for the dock menu could be put up. X11 answers true to the first and, probably, whether a tray is present to the second. The fake server here tracks the screens, the menu-bar height, cursors and beeps. Unless it overrides the two queries, it answers whatever the base class defaults to, and tests cannot choose between "no menu-bar window" and "menu bar shows the dock menu".

So I give it two flags, m_showsMenuBar and m_dockIconHost, both false by default, with setters next to setMenuBarHeight. Defaulting to no menu-bar window keeps existing tests quiet. When no icon host is present, the menu bar should carry the dock menu itself. I keep these as plain setters rather than simulating a tray selection, because the X11 tray path gets its own test against Xvfb. Tests should check that turning on the menu-bar window makes setMainMenu and finishLaunching produce the window, and that the dock menu moves between the icon and the menu bar as the host flag changes.